When the development overlay is shown, there is no way to see what the small SPI LCD is currently displaying. I have to look at the physical panel, and on a desktop or headless run there is no panel at all. I want the overlay to include a window that shows the latest LCD frame at its native size, so that I can check the rendered content while I work. It would also help to have a way to save the registry settings from the same overlay, instead of waiting for the normal save path.

Right now renderImGui draws only the "Development" window, which has a placeholder HDMI2CSI button and the frame-time text. The ILI9341Controller already holds the last frame it produced. I can get that as an Image through getImageBuffer, which makes a copy under the LCD component's frame lock, so the UI thread can read it without racing the LCD thread while it swaps frames. What is missing is a GL texture that carries those pixels into ImGui.

I'll make one texture, created in initImGui once the GL context exists. On every overlay frame I re-upload it with glTexImage2D and then draw it with ImGui::Image at ILI9341Controller::DISPLAY_WIDTH × DISPLAY_HEIGHT, so there is one texel per pixel. Using the copying getter is better than reaching into the controller's buffer directly, because the copy is what keeps the LCD thread from replacing the frame mid-read. Setting the unpack alignment to 1 matters because RGB rows whose byte width is not a multiple of 4 would otherwise be read skewed. Before uploading I check that the width and height are positive and that the size of the pixel buffer equals width × height × 3. An empty frame before the LCD's first render, or a malformed frame, then just leaves the texture as it is and nothing is uploaded out of bounds. On shutdown I only zero the handle. The GL context that owns the texture is destroyed right after, in finalizeSDL, so deleting it separately gains nothing. The header needs the texture member and the new helper declaration, and tests need access to the StbRenderer.

I'll also add a "Save Registry" button that calls m_registry.save().

For the test, I fill the StbRenderer with pure red and let the LCD thread pick up frames in its own time. Then I count pure-red pixels inside the "Mini Display" window's rectangle in a captured swap. The count should be at least 320×240 and no more than about 322×242, since nothing else in the overlay is pure red. The test should also check that ImGui does not write its own imgui.ini.